Catalogue changes that take more than one statement are not all or nothing. If one statement of a file registration is refused, the statements before it stay in place. A station's catalogue can then lose the older row of a path, or be left half updated. Many statements should become one unit: commit together or leave nothing behind, and return to ordinary auto-commit afterwards. On MariaDB/MySQL, one station's long-running conversion should not hold up another station's inserts. Also, statements built at every flush should not have to ask the driver for the DBMS kind each time.

Right now a connection, once open, runs in the driver's default auto-commit mode. Every statement the catalogue sends commits at once. A registration that first replaces or deletes a path's row and then inserts the new one can fail halfway, and the test of a refused insert expects the older row to survive. OpenEx only resets the statement count and returns. GetDbmsKind and IsSqlite ask the driver afresh each time they are called.

I'll give CDatabase a transaction depth and keep the begin and end private, reached through a friend CTransaction guard. That way callers can't forget to end one. The outermost begin turns auto-commit off. Inner begins only count. An inner end without commit marks the whole transaction rollback-only, because one flag is simpler than savepoints and holds across all three dialects. The outermost end commits only if it was asked to and nothing inside gave up; otherwise it rolls back. After either path it turns auto-commit back on. If SQLSetConnectAttr fails at begin, the depth goes back to zero before raising. If the commit itself is refused, I capture its diagnostics, then roll back and restore auto-commit before throwing. A commit asked for after an inner failure raises too, so the caller learns that nothing landed. Close resets the depth.

At open I'll store the DBMS kind and whether it is SQLite, for cheap use at every flush. For MySQL I'll also set read-committed isolation. InnoDB's default repeatable read takes gap locks, so one converter's open transaction would block another station's inserts. PostgreSQL already behaves this way by default. I prefer setting it once on the connection to issuing SET statements per transaction.

The trigger helper that refuses FILELIST statements moves into shared test support so the new catalogue tests can use it. The callers in the conversion tests probably need to switch to it. A test should pin down three things. After a refused insert, the earlier row and its TQTY are untouched. A later update stands on its own, which shows auto-commit is back. And names that differ only in case stay separate rows even under a case-insensitive collation.